The settings file keeps no record of a chosen set of sheets. That covers the far corner of a box, the track, the margin and the overlap shared by neighbouring sheets. When the program is reopened the set is lost and has to be chosen again. These values should be saved in [Mosaicos] and read back when the file is loaded.

At present StoredSettings holds the twelve keys, the server and connections, the datum, the georeference and the export flags. ReadSettings and WriteSettings handle nothing else. The map window now lets the user choose sheets by typing two corners, by drawing a box or by following a track's corridor with a margin and an overlap. None of that survives a restart. I will add four optional QString fields for "Hasta", "Ruta", "Margen" and "Solape" under [Mosaicos]. I keep them as the text written in the file rather than parsing them here. Parsing and validation probably belong in a settings reader on the UI side, and raw strings keep unknown or odd values intact.

Writing follows the existing rule: a key goes back only when it has a value. A file that never had these keys, where no set was chosen, stays unchanged. Tests should cover four things. A file with all four keys must round-trip unchanged. A file without them must gain none. A file with only some keys must write back only those. A value with spaces, such as coordinates, must come back as it was written.